When a file replaces an existing one, the old contents can be lost if the machine crashes or loses power just after the swap. The new name may reach the disk before the new bytes do, leaving the user with an empty or partial file and no original. Replacing a file should be crash-durable: either the old file survives or the complete new one does. Separately, the tool's error and status messages on stderr should show non-ASCII text correctly on a Windows console, whatever the code page.

On POSIX, OutputFile::close writes to a temporary file beside the target, closes it, and renames it over the target. Nothing forces the data to disk before the rename, so after a crash the journal can hold the new directory entry while the data blocks are still missing. The directory entry itself is also only in the page cache. My plan is to fsync the file descriptor before closing it, but only when temp_ is set. Plain output such as a pipe or a freshly created file does not need it, and fsync on a pipe would fail. If fsync fails, I still close the fd, and I save and restore errno so the caller reports the fsync error rather than whatever close left behind. Then ok is false, so the temp file is unlinked and the rename never happens.

After a successful rename, I open the target's folder with O_DIRECTORY and fsync it so the rename itself lasts. This is best effort: some file systems cannot fsync a directory, and by this point the file is already in place, so a failure here must not turn into an error. The folder is worked out from the last slash. A bare name means ".", and a leading slash alone means "/".

The console message routing also needs an entry point on POSIX, so I add writeStderr. There it just writes the bytes to stderr and flushes. A test should check that a failed rename leaves the target untouched and the temp file removed, and that a bare file name still gets replaced.